Two comments in the RTF text reader mislead. The one on the plain-text scanner does not say that the eight-byte path uses a 64-bit word, or that the zero-byte test can set false bits above the first match. The one on font bookkeeping gives a muddled reason for what it keeps. Tests should also pin exact GBK decoding.

The comment on `endOfText` says text is scanned sixteen bytes at a time with SSE2, else eight. It does not say those eight bytes form a 64-bit word. It is right that the lowest bit set by the classic zero-byte test on word ^ c...c marks the first matching byte. But it does not warn that bits above that one may be set falsely, so only the lowest set bit can be trusted. Someone who later reads other set bits, for example to find a second stop, would get wrong answers. I want the comment to state that limit.

The comment on `noteFont` claims that "a table of thousands of entries costs no more than its size", which explains nothing. What the function does is record only the charset of fonts whose charset has its own code page (`codePageForFontCharset(charset, 0) != 0`). The others read as the document's page. I want it to say that, and to give the real reason: keeping whole entries would cost a table of many small fonts eleven times its size.

No behaviour changes here. The tests should still pin GBK decoding exactly. The stress case should compare the whole recovered text, not just its ending. A new case should check that \'81 followed by a space comes out as U+0081, probably because the space is not a valid trail byte. After it, the space and the next "你" should decode normally.